When a fixture moves res:// or user:// to a new folder, threaded loads of the old folder that no one collected stay behind. A failed one keeps answering THREAD_LOAD_FAILED for its path in the new folder, so an image row in the next test never shows its picture. A queued one reads the new folder under the old request. Moving the folder should leave no uncollected loads, so that a new request of the same path loads the new folder's file.

Today wait_for_running_loads takes active_state_mutex and then the state's own mutex. It waits on state->changed until running reaches zero and leaves everything else alone. So state->queue and state->tasks survive the folder change. The comment in set_resource_dir even counts on a queued load starting later and seeing the new folder. But that load still runs under the old request. A failed task keeps its status, so every later request of the path gets THREAD_LOAD_FAILED.

I plan to keep the wait and, once running is zero and still under the lock, clear both queue and tasks. I'm renaming the function forget_threaded_loads because it now does more than wait, so the header, set_user_dir and set_resource_dir have to follow. There is one edge case: a caller running a queued load itself inside load_threaded_get. That load counts in running and the caller holds its task, so it should still return its result after the task has been forgotten. I'll note that in the comment, but how load_threaded_get handles a task that has vanished from tasks still needs a look.

A test should cover res:// and user://, with the old load either failed or held in the queue. After the move, the status should read THREAD_LOAD_INVALID_RESOURCE, a fresh request should load the new folder's 8-wide PNG, and the status should go back to invalid once that load is collected.